The GUI test runner does not run the tests for the header behaviour yet. Those tests should run with the rest of the GUI suite so that any regression there makes the run fail, instead of slipping past in a suite that never reaches them.

The runner's main builds a QApplication and loops over a fixed list of test objects, each made by a factory declared at the top of the file (makeMainWindowTest, makeUndoTest and the rest). It runs each one with QTest::qExec and adds up the failure counts, returning 1 if any test failed. A test class that is not in that list never runs, so the header tests need their own factory declared here and placed in the list. Keeping the same factory pattern means the test class can stay in its own translation unit without this file needing its definition.

I append makeHeaderTest at the end of the list so the existing order, and any shared QApplication state the earlier tests rely on, stays the same. The factory definition and the header test class live elsewhere and still need a look. They also have to be added to the test build target, or the link fails. If they are in place, a failure in the header test raises the failure count and so the exit code.